Loading a large XML document takes far more memory than it should. Every element stores its own copy of its tag name, even though the same few names repeat thousands of times. Each element also carries a separate per-node flag record. On top of that, the comment-stripped copy of the whole input is still alive while the tree is being finished, so at the end of a load the document is held twice. I want the loaded tree and the peak memory during a load to shrink noticeably, with parsing results, attributes, texts and the self-closing and CDATA markers unchanged.

Today `XmlDocument` funnels everything through one `bytes_` string via `Keep`. That covers each element's name followed by its text, and each attribute's name followed by its value. A `Node` records `name_offset`, `name_length` and `text_length`. The self-closing and CDATA bits live in a parallel `flags_` vector that grows with `nodes_`. So a document with a million `<item>` elements stores "item" a million times, and pays three words plus a flag byte per node for spans.

Names are the obvious waste. I want to store each distinct name once, in its own `name_bytes_` buffer with a `names_` table of spans, and have the node hold only an index. A full hash map would need its own buckets and would defeat part of the saving. XML names are strongly local, because siblings and nearby subtrees reuse the same few tags. A small ring of the last `kRecentNames` indices catches most repeats for almost nothing. A miss only means a duplicate entry, never a wrong answer. The name count is bounded by `kNameMask`, which leaves high bits of that index word free. Folding `kSelfClosing` and `kCData` into those bits as `name_and_flags` lets me drop `flags_` entirely.

Texts go into their own `texts_` buffer, appended in node order. Because of that, a node only needs `text_end`, and its start should be the previous node's end, or 0 for the first node. I have to check the header's text accessor and make it read the text that way. The name and flag accessors need the same rework for the new layout. Attributes get their own `attribute_bytes_`, and `Attribute` reads through a `View` that now takes the buffer. `Keep` becomes a buffer-agnostic `Append` that only reports failure. Callers set `full_`, as `StageAttribute` already does and `AddElement` will. Each buffer now has its own `UINT32_MAX` ceiling instead of sharing one.

Some edge cases need care. `recent_` starts zeroed, so the lookup must be skipped while `names_` is empty, or it would index past the end. Before the ring fills, its stale zero slots point at `names_[0]`, which is valid and merely compared again. `Clear` must reset `names_`, `name_bytes_`, the ring and `recent_next_`, or indices from a dropped tree would leak into the next one. `Reserve` should now size `texts_` from the input length, since names no longer land there. `Finish` trims `texts_` and `attribute_bytes_` where it used to trim `bytes_` and `flags_`. `AddElement` can simply return the index it already computed.

The other half is peak memory. `ParseDocument` takes a `string_view`, so the caller's copy stays alive across `Finish`, which is exactly when the child lists are allocated. I'll change it to take a `std::string` by value, which the caller in `LoadDocument` moves in. The `Parser` then owns the copy and releases it right before `Finish`. The header comment should say the copy is let go early.

Tests should cover several things. Repeated names must read back correctly, including a name that falls out of the recent window and reappears. Self-closing and CDATA flags must survive on nodes with interned names. Empty texts must come back empty, and consecutive texts must not bleed into each other. Attribute names and values must be unchanged. Clearing and reparsing into the same document must produce a correct tree. A failed append must still mark the document full and yield `kNoNode`.